A frame drag that leaves the window at once, as a fast hand makes it, still goes wrong now and then. On a heavily loaded machine, about one run in ten, a pointer place from after the release reaches the drag loop before any sign of the release. The window then ends up in the wrong place, and the test covering this case has to stay disabled. The drag should follow the pointer to its real end and stop at the release every time on X11. The fallback for displays or servers that cannot hold the pointer must keep working.

Today, whenever `m_tracking` is set, `wait` caps its sleep at `kSdlPointerPaceMs` and, unless the display is lost, calls `follow_pointer` after draining. That function asks the server where the pointer is and synthesises a move when the place has changed. It also puts a release back on the connection when the server has a button up that SDL still has down. This exists because SDL 2 on X11 may give its grab up, and then neither outside motion nor the release arrives. The trouble is that asking is not ordered with the event stream. A query can return a place the pointer reached after the button went up, while the release is still in flight, so the drag loop sees a later place first. That fits the race the disabled test describes.

My plan is to ask only when there is no grab to rely on. The capture now takes its own pointer grab (`sdldisplay_grab_pointer`), and with it motion and release both come in order, so asking only adds the race. I will make a small predicate that is true when tracking and `sdldisplay_pointer_grabbed()` is false. It will gate both the sleep pace and the `follow_pointer` call, so the two cannot drift apart. Asking stays as the fallback when the server refuses the grab or the display is not X11. I still need to confirm that `sdldisplay_pointer_grabbed` reports false on Wayland and after a refused grab.

SDL's mouse auto-capture would grab on a press on its own, with the window and the keyboard. That competes with the backend's grab, so on the x11 driver I set `SDL_HINT_MOUSE_AUTO_CAPTURE` to "0" right after the driver is known. Wayland is left untouched. I should check that SDL reads this hint at press time rather than only at init, so setting it in `start_video` after `SDL_VideoInit` takes effect. The comments on `m_tracking` and `follow_pointer` need rewording so they say that asking happens only without the grab.

For testing, I will re-enable `AFrameDragThatLeavesAtOnceFollowsThePointerToTheRelease`. It pins down that the window follows to the pointer's end, that the release ends the drag, and that the next click is a plain click. Ideally it runs repeatedly under load. A test where the grab is refused would also be worth having, to keep the asking path exercised.